Item keys built today from a file name and its time must be exactly the text earlier versions recorded, which printed the time with "%.0f". Any difference in rounding, sign or large values means existing cache items no longer match their keys.

Keys have the form id, name, then the time, joined by underscores, as in "1_n_" followed by the time. Older indexes hold the time printed with "%.0f", so itemKeyForFile has to reproduce that exact text. I still need to check how it builds the time part today. If it rounds to an integer type or uses its own rounding, it probably differs from printf in several places. printf writes "-0" for negative zero and for small negative values. It rounds halves to even, so 0.5 gives "0" and 2.5 gives "2". It prints all the digits of huge magnitudes such as 1e300, where an integer conversion would overflow. The surest fix is to format the time the same way printf does rather than imitate its rules.

The test in the CachePaths suite should pin this down by comparing against snprintf directly, not against hand-written strings. The cases are both zeros, ties of either sign, values just under a half, values near the edge of double integer precision, and ±1e300. The buffer must be large enough for 1e300's digits, so I use 400 bytes and include cstdio.